When a learner stops partway through a lesson, the word score misleads. Every sentence not yet dictated counts as missing words, so the total says little about the part actually written. Worse, the last words typed can pair with stray matching words in later sentences, such as a lone "the" in a sentence never reached, instead of the sentence being worked on. The score should show how far the dictation got, score only the sentences reached when the learner stopped early, and keep the last sentence's words with the reference line they follow in order.

Right now the `WordScore` constructor passes the full reference and the full dictation to `alignWords` and scores whatever comes back. `countLines` then builds one row per reference line and sums them into `m_total`. Nothing records where the dictation stopped. A half-finished lesson therefore carries every later line as deleted words, and the one total it exposes mixes the learner's real mistakes with the part they never started.

The drift has a clear cause. Under the sclite costs, pairing a lone "the" with a word in some later sentence is cheaper than an extra "the" plus a missing one in the right sentence. So when the dictation ends, its trailing words get pulled forward onto lines the learner never reached. Those stray pairs also push the apparent end of the dictation further on. Because of that, I can't simply cut the reference at the last line with a pair: the last paired line is exactly what the drift corrupts.

My plan is to align once and then look at how the dictation entered each reference line it touches. For each line I record whether the dictation stood mid-sentence at the line's first word, how many of the line's words were deleted before its first pair, and how many pairs it got. A line entered inside one of the dictation's own sentences, with more leading words skipped than paired, looks like drift.

Working back from the last line with any pair, I skip such lines, along with lines that have no pairs, until I find the last line reached in order. If that is the last paired line, or there is none, I keep the first alignment. Otherwise I align again against the reference up to the end of that line and append the remaining reference words as deletions. I prefer this over adding yet another penalty inside the aligner. The cost there already ranks sentence drift below the sclite cost, so it can never outweigh a cheaper stray pair; only a check over whole lines can see the pattern.

Several edge cases need care. With no dictation words, no entry has pairs and the first alignment stands. The mid-sentence flag must only look at a neighbouring dictation word when one exists on both sides, so entering before the first word or after the last never counts as inside a sentence. After scoring I need a new `countReached`. It takes the line of the last step with a dictation word as `m_reachedLine`, which stays -1 when there are none. It counts the rows that have reference words as sentences, and how many of those lie at or before the reached line. `stopsEarly` holds when at least one sentence is reached but not all. In that case `reachedTotal` sums the rows up to the reached line; otherwise it equals the total. The header needs these accessors and members, and its class comment should describe partial dictation.

The spelling check `withinTwoLetters` is leaving this file for the alignment code, which has its own banded version, so its local copy, its declaration and the includes it alone used go. Any other caller still needs a look. Tests should pin down a dictation that stops in an early sentence while a later sentence holds a matching common word: the word must stay with the earlier line, the reached line must be that line, and `reachedTotal` must cover only the lines up to it. Tests should also check that a full dictation gives a `reachedTotal` equal to `total`, and that an empty dictation reports -1 and does not stop early.